The main window wastes time and space. Opening it with a long draw history is slow because every issue selector on the three tabs receives its own full copy of the issue list. An empty band sits above the tabs for no reason. Seven-digit issues (year plus sequence) are cut off in the grid's narrow issue column. The two chart tabs stay blank after start-up. I want the window to open quickly with any history size, with the tabs directly under the menu, full issue numbers visible, the charts drawn on first show, and the grid starting plain.

Today `fillRangeSelectors` takes a `QStringList` from `m_store.issueList()` and builds two slices: `starts`, all but the last issue, and `ends`, all but the first. It then clears and refills six combo boxes with `addItems`. Each box copies every string, and each combo also measures its items for sizing. With a long history that cost is paid six times before the window appears. `FormShow` also checks whether the list is empty before it fills `Edit3`. The chart stubs `SpeedButton24Click` and `SpeedButton27Click` do nothing, so `preselectRanges` leaves both chart tabs empty. Above `PageControl3` sits a fixed 68-pixel `Panel2` strip that holds nothing.

For the selectors, I will make one shared immutable issue list from the store's packed form and give each group of boxes a model that views a slice of it. A start model covers offset 0 and an end model covers offset 1, both `size - 1` long. ComboBox14, 17 and 25 share the start model. ComboBox18 and 26 share one end model. ComboBox15 gets its own end model because `SpeedButton13Click` appends each newly entered issue to it, and that append must not leak into the chart tabs' selectors. That matches today's behaviour, where only ComboBox15 got `addItem`. The widget-building side has to stop the combos measuring every row. A fixed minimum contents length and uniform item sizes in the list view handle that.

The boundaries need care. `lists` is `max(0, size - 1)`. With zero or one issue, the start boxes get index -1 and the end boxes get `lists - 1`, which is also -1, so nothing is selected, just as before. I no longer check `isEmpty()` before calling `issues.last()`. That only holds if the packed list returns an empty string for an empty history. I still need to confirm that in `IssueList`, because `QStringList::last` on an empty list would be undefined.

The issue column is 35 pixels by default. Rather than widen it for everyone, I will measure the newest issue with the history model's cell font for column 0. I then take the larger of the default width from `historyColumn(0)` and that text width plus a small margin. The newest issue is probably the longest, since issue numbers only grow. If the format changed midway this could still cut older issues, but checking the last one is cheap and avoids scanning the whole list.

Several other pieces move at the same time. `HistoryModel` now takes the store so the grid commands can open, reopen and count hits themselves. For that reason `SpeedButton18Click` and `reloadGrid` move to a grid-commands file. `FormShow` resets the highlight flag and unchecks line mode, so the grid always starts plain. It also freezes the first two columns. `preselectRanges` calls the real chart drawing with the quiet flag, so a new user with a short history gets empty charts rather than a message box at start-up. The header has to declare the new handlers and model members. The empty strip goes, and a comment replaces it.

Tests should pin down a few things. The start selectors should show issues 1 to N-1 and the end selectors issues 2 to N. The defaults should be the first start issue and the last end issue, both -1 when there are fewer than two issues. An issue entered on the grid tab should appear in ComboBox15 but not in ComboBox18 or 26. A seven-digit issue should fit its column without being cut. Start-up with a tiny history should raise no dialog.